When two copies of the game share one high-score file, they overwrite each other. Each game reads the table once at start, and its save writes that old picture back over whatever another game stored since, so names vanish. A finished game is also judged against that stale table. Saves should merge: this run's new names go into the table as it now stands on disk, each only if it still earns a place. A failed save should keep those names for the next attempt. A file system that cannot lock files must still save, and without a wait.

Today `Game` loads `hiscores.hst` once in its constructor, falling back to `fillDefault("Orlem Vasket", 800, 200)`, and works only in memory after that. `HighScoreTable::insert` puts a name straight into that copy. `save` is const and just hands `encode()` to `writeTableFile`. That writer already refuses to leave the file worse than it was, and the existing test pins this for failed creates, short writes and similar cases. But it writes this run's whole table. Any entry another game saved since our start is lost, and the name entry's `qualifies` check is made against numbers that may no longer be true.

I don't want to patch this at the file-writing level. The fix belongs in the table. It should remember what this run added that is not yet on disk, separate from what it read. I'll add `confirm(name, score)`, which records an entry in an `unsaved` list. `save` then reads the file (or the default table if it cannot be read), puts back each unsaved entry that still `qualifies` using the normal `insert`, writes, and clears `unsaved` only on success. Because the merge goes through `insert` and its stable sort, a tie lands below the entry already on disk. A name that other games' higher scores pushed out stays out. A run with nothing new simply writes back what it read. A name saved once is never inserted again.

Reading and writing must not interleave with another game's save, so `save` holds an exclusive lock from the read to the end of the write, and `load` takes a shared one. A new `refresh` rereads under a shared lock and reapplies unsaved entries. The game calls it at start and can call it before weighing a finished score, so the name entry and the table screen show the disk's current state. The lock must be advisory and best effort. If `flock` fails with ENOLCK, the save goes on as before rather than failing or blocking.

Other code must follow. `save` loses its const. `Game` drops its own default name and uses `refreshHighScores`. The default name and the two scores probably move next to the table so that `readOrDefault` can use them. The fuzz harness cannot save to a separate output file any more, since a save now merges with what it finds there, so it should save over the input and check the table it read comes back. Callers that used `insert` for player names should probably move to `confirm`; that still needs a look.

In the existing failing-save test, each case now builds a fresh table with three `confirm`ed names over a default-table file, so the merge sees them. The test checks that the save finishes in under a second, which catches a stuck lock. It also checks that a plain save afterwards succeeds with 1000 at the top, proving the names survived the failure. A new ENOLCK case expects success. A new merge test saves "Old", has another game overwrite the file, then saves "Mine". It covers three situations: a normal merge, a tie placed below the other entry, and a full table of 5000 that keeps "Mine" out. It checks that the disk and the in-memory encoding match. It also checks that a second save with nothing new leaves the other table untouched. Finally, it makes the file read-only, confirms "Kept", and expects the save to fail while `refresh` still shows "Kept" first.

At the game level, a test should write a table of zeros to disk while the game holds 900 to 500. It should then check that a finished game is judged against the disk: an empty name at the top above "Other". The table-screen test should likewise read its rows from the file rather than from memory.